Saving a keybox document writes text that may hold characters XML cannot represent, and the file written that way would not load again. The save should fail on such a character before the file is touched, leaving the old file exactly as it was.

In TOrvaneXmlDoc::EndUpdate the document is encoded whole into bytes before the file is touched, so that an encoding error leaves the file as it was. Nothing there checks whether the text holds a character that XML cannot carry. Such a character is encoded and written without complaint, and the file then fails to load, which is worse than refusing the save. The lower-level TUtf8OvXml::SaveToFile now calls CheckXmlCharacters before it writes. EndUpdate builds its bytes through EncodedText and does not seem to go through that path, so it needs the same check.

I put CheckXmlCharacters(*this) just before EncodedText, ahead of the HeldFileUnchanged test and the write. That way a bad character is reported the same way an encoding failure is, and the held file is untouched. Whether the caller turns the raised error into a cancelled update and a false return still needs a look. The setup layer also refuses unsavable names early through RefuseUnsavable, but text can reach the document by other routes, so the document check is the backstop. A test should save a value holding a non-XML character, expect the error, and confirm the file on disk is unchanged.